The k8s list code and the cluster picker each decide on their own which clusters count as active: one has a named helper, the other repeats the same "drop terminated clusters" filter inline. The two can drift apart. Meanwhile, helpers used by only one list command (cluster rows and JSON, instance-type listings, bid JSON, teammate names, cluster status ranking) are visible to other files. I want one shared rule for "active cluster" used by both commands, and single-use helpers kept private to their own command file.

Right now the k8s list file defines `retain_active_clusters`, which erases clusters whose status is `ClusterStatus::Terminated`. `pick_cluster` does the same thing with its own `std::erase_if` lambda before it reports "No active clusters found". I'd rather not copy the lambda into a second place or make the picker depend on the list command's file. So I'll move the filter into a shared cluster presentation header that both files include, and have `pick_cluster` call it. That keeps a single definition of what "active" means. The two empty-list messages in `pick_cluster` stay the same.

The other list helpers sit outside the anonymous namespace. That is `collect_active_instance_fids`, `active_instance_count`, `cluster_row` and `cluster_json_list`, and the same is true of the bid and instance-type helpers in the sibling files. Their declarations and aliases such as `InstanceFids` probably live in a shared header only so they can be reached. I'll close the anonymous namespace after the last helper and define `InstanceFids` locally. It keeps `TextHash` and `std::equal_to<>`, so lookup by `string_view` still works. The files then include directly what they used to get through that header: string, unordered_set, vector, fetch, json_value, models, table_rows. Where `TextHash` is declared still needs a look.

I'll add short comments where the behaviour is easy to misread. `active_instance_count` counts a fid listed twice as two. `cluster_status_rank` orders Available, Pending, Terminated. If any test calls these helpers directly, it probably has to go through the command output instead, and that needs checking. Tests should cover three things. First, the list and the picker both drop terminated clusters and keep pending and available ones. Second, the picker still fails with "No active clusters found" when every cluster is terminated. Third, the active count still counts duplicate fids.